The calendar snapshot fuzz target checks only that events and reminders in a possibly damaged snapshot either decode or are refused. Refreshing now copies unchanged folders from the old snapshot into a new one, so damaged input can reach that copy path too. The fuzzer should also exercise copying every folder into a fresh snapshot. Each copy must either be refused cleanly or produce a file that opens with the same number of folders.

Today calendarSnapshot opens the fuzzed bytes as a VdirSnapshot. It then runs decodesOrRefuses over the event files in a range and over the reminder files, and nothing else. The store's load now opens the old snapshot and, when it is not whole, hands it to a refresh that copies the folders that did not change. Copying from a damaged file is a new way to read it, and nothing fuzzes that. I want a helper that behaves like that command. It creates a SnapshotWriter at a side path next to the fuzz snapshot, adds every old folder, and builds the old-to-new index mapping from what addFolder returns. Then it calls copyFolders and commit.

Every refusal counts as success: the writer cannot be created, copyFolders fails, or commit fails. What I assert is that a copy which reports success must reopen through VdirSnapshot::open with exactly as many folders as the old one. Comparing folder counts is a cheap invariant that the store itself relies on before trusting a refreshed file. Copying all folders, rather than a chosen subset, keeps the harness simple and reaches the most copy code per input. addFolder returning an empty optional is passed through unchanged, so the writer's handling of an unmapped folder gets exercised too. The check chains after the two decode checks. The writer header has to be included.